The view tests have grown wordier than they need to be, and that makes them harder to read and maintain. The text-contrast check scales label areas by the picture's device pixel ratio although the pictures it gets carry no scale. Paired checks of a disabled control and its tooltip are spread over two statements. Loops pick their action through sentinel values that hide their intent. The tests should say the same things more directly, with the behaviour they check unchanged: contrast under each visible label, disabled-with-reason states, toast dismissal by mouse and by Escape, and job removal by click and by Delete.

Today checkTextContrast reads the picture's devicePixelRatio and multiplies each label's window position and size by it before counting colours inside that rectangle. The pictures this check receives are taken without a scale, so the multiplication is dead weight, and it suggests the helper copes with high-DPI grabs, which it is not meant to. I will build the area straight from the label's position mapped into the window and the label's size, with a short comment saying the picture has no scale. If a scaled picture ever reaches this helper, the area would be wrong, so I still need to check every caller and confirm that each one passes an unscaled image.

In aSessionFromDropToFinishedMovies and trayAndPulseFollowTheQueue, a control being disabled and its tooltip giving the reason are one fact: the start button is blocked because no playlist folder with songs is chosen, and the tray's updates action is blocked because the build has no update feed. Two statements spread that fact out, so I will put both into one QVERIFY and compare each tooltip directly to its string literal. The cost is that a failure no longer prints the actual tooltip the way QCOMPARE does. The texts are fixed and the view model's own tests pin the reasons down, so I accept that.

The toast loop in toastsAndOpenFiles currently iterates over Qt::LeftButton and Qt::NoButton, and NoButton stands for "press Escape". That is a sentinel a reader has to decode. I will loop over a bool, byKey, with false first so the close button is clicked before Escape is tried. That keeps the old order. The ternary then sends either Escape to the content widget or a left click to the toastClose button. Everything else in the loop stays as it is: the banner sliding in to shownTop, its width limit including the shadow margins, the shadow letting clicks through to the widget under it, the toast no longer being active, and the banner hiding.

In fullWindowThemeRowsNamesAndClear, the removal loop carries a mutable byKey flag that turns true after the first row. The list it builds already tells me where I am. After appending the first name, left.size() is 1, so that row's delete button gets a mouse click. From the second row on, left.size() is greater than 1 and Delete goes to the focused button. This is exactly the old behaviour, including with more than two rows, where every row after the first goes by key. The comment on the delete button lookup says this, so the intent stays visible without the flag.

Some neighbouring helpers change in the same pass. The screenshot code folds its picture and area helpers into one close-up helper and waits for the window to become active. The view-model test describes its setup with a single string. I have to keep this file consistent with those changes, but nothing here depends on their names.

The tests should still pin down the same behaviour. Each visible label must have readable contrast over the exact pixels under it. The start button must be disabled with the songs-first reason, and the updates action with the no-feed reason. A toast must close both by its button and by Escape, with its shadow letting clicks pass. The last two queue jobs must be removable one by click and one by Delete, leaving "d" and "e". After the edit, running the suite should show each of these checks still failing when the behaviour breaks, so none became vacuous.